In the month grid, the weekday names are drawn in the widget's own font, and so are the day numbers. With common desktop fonts such as DejaVu Sans 10, Cantarell 11 or Noto Sans 10, "Wednesday" can overflow its header cell and be clipped. The two-line Chinese day texts can also spill out of their cells. Each cell's text should fit inside it while keeping the user's font wherever it already fits.

Screen reader users also need more from each day cell. It should announce the day's holidays after the text shown in the cell, and it should expose its weekday column header, so a day is never read without context.

Today `paintEvent` fills the background and draws every header cell and every day cell with whatever font the widget has. Nothing checks whether a name such as "Wednesday" fits its cell. The grid's size is fixed; the tests require a 476 by 234 picture. The header and day cells are laid out in fixed rectangles, leaving 66 pixels of width inside each cell. The app inherits the desktop's font, so a larger default, or a wider family like Cantarell, pushes the longest weekday name past the cell border. In Chinese, a day has two lines, and these have to fit in roughly 66 by 32 pixels.

I can think of three fixes. Elision would cut "Wednesday" into something unreadable. Widening the cells would break the fixed layout that the pixel test relies on. A fixed small font would ignore the user's choice even where it fits. I will instead shrink only when needed: start from `font()` and step down by half a point until every text fits, stopping at a 6-point floor. The header and the days get separate fonts. If one long weekday name forces the header smaller, the day numbers should not shrink with it, and the reverse holds too. `HeaderFont()` requires every weekday name's advance to fit within the inside width minus padding on both sides. `DayFont()` requires each cell text's bounding rectangle, top-aligned and centred in the cell inset by one pixel, to stay inside that inset rectangle. The paint code sets `HeaderFont()` before drawing the headers and `DayFont()` before drawing the days.

There are a few edge cases. The loop stops when the next step would go below 6 points, so in an extreme case a text can still overflow. That is accepted in preference to unreadable glyphs. Shrinking must never happen when the font already fits. The test pins this down: when "Wednesday" fits within the inside width minus 4 in the chosen font, or when the language is Chinese, the header's point size must equal the font's. The day font depends on the current grid's texts, so it follows the month and language shown.

The pixel test's reference painter currently takes a single font. It needs both the header font and the day font, and it must switch fonts between the header row and the days, as the view does. That applies to both the full-picture test and the selection-move test. A new test sets each desktop font in turn (DejaVu Sans 10 and 8, Cantarell 11, Noto Sans 10) and checks both languages. It checks that every day text's bounding rectangle fits inside its cell and that the widest weekday name fits the inside width. `<map>` is needed for the accessibility expectations.

On the accessibility side, a cell's Name should be its shown text, with newlines turned into spaces, followed by the day's holidays. For example, the 22nd reads "22, Autumn Day" in English and "22 秋分, 秋日" in Chinese, using the test fixture's holidays. Each cell's `tableCellInterface()->columnHeaderCells()` should return exactly one interface, with role ColumnHeader and the weekday name for that column. The accessible table code probably has to change for both, and I still need to look at how it builds names and whether it has header cells at all.

The tests should pin down the exact pixels drawn with the two fonts, the fit of every header and day text in each desktop font, the unchanged size when a font already fits, the holiday-suffixed names, and the single header cell per day cell.